Today a failed save of the day protocol file goes unnoticed: the operator is not told, and a later rebuild reads the stale file back, so results and row numbers can be lost. A day file that could only be read in part (a NUL, a read error) is simply overwritten on the next save, destroying whatever the program could not read. The Temp folder sweep can offer non-regular files as day files. The wanted outcome: no result silently lost, the operator warned once and kept informed until saving works again, and damaged originals preserved for the operator.

Right now SaveDayFile creates the Temp folder and calls writeProtocolFile on dayFilePath(), ignoring the result. The comment claims the next save tries again, which is true, but in the meantime nobody knows. The real harm is in RestoreDayProtocol: it reads the day file to rebuild the day. If the last save failed, that file is behind, and the rebuild brings back an older day. Results vanish and later rows get numbers that were already given out. The same thing happens when the date changes while the previous day's file is still behind: that day's lines are never written again.

So I keep the day in memory whenever a save fails, as a small UnsavedDay holding the path and the lines it should have received. RestoreDayProtocol takes the lines from there when the path matches the current day file, rather than trusting the file. SaveDayFile first retries an unsaved day whose path is no longer today's, so a day left behind across a date change still reaches its own file. On a successful write of today's file the memory copy is dropped. On failure the operator gets one error box, built from operatorMessages()[1], the file name and the reason that writeProtocolFile now reports. A status warning (kDayFileNotSaved) stays up until a save succeeds. A dayFileFailing_ flag makes sure the box does not repeat on every row. I prefer this to retrying harder or blocking, since the measurement must go on and the data is safe in memory.

The second problem is partial reads. readProtocolFile stops at a NUL, and the next write replaces the file with only what came before it. With the new bytesLeft output I can tell when that happened and remember the path in damagedDayFile_. Before the first write to that path, KeepDamagedDayFile copies the original beside it with a ".damaged" suffix, probably through keepCopyBeside from SafeFile, which I still need to check for its naming (the "-2" style suffixes) and its reason text. If the copy fails, I do not write at all and report it like any failed save. The unread bytes matter more than a fresh file. If the file is gone, or is no longer a regular file, there is nothing to keep, so I clear the mark and write.

The sweep needs the same care. The kept ".damaged" copies must never be deleted, and they must not be offered as day files either, because only the operator may decide on them. They get skipped before anything else. Only regular files are offered, since a FIFO or device under a "Протокол от" name holds nothing to save and could hang a reader. When an offered file was read only in part and its content saved to the target, I keep a damaged copy first. If that fails, the file stays in place.

isSaveLeftover still matches only the ".tmp.XXXXXX" scratch names, so it and the new pattern do not overlap. The header needs the new member and the UnsavedDay struct. writeProtocolFile and readProtocolFile gain their optional out-parameters.

Tests should pin down that readProtocolFile reports bytes left after a NUL and refuses FIFOs, devices and folders. At the engine level they should show that a failed save keeps the lines for the rebuild, warns once, and clears the warning on success. They should also show that a damaged day file is copied before it is rewritten, and that the sweep leaves ".damaged" files and non-regular files alone.